A prepared page stores each object as an attribute list against the object it was copied from, but only the base component can build that list. Subclasses cannot reuse the base logic to append their own attributes, so each would repeat the formatting and comparison rules and risk drifting from them. Text objects also need to pass their paragraph-break state on to the next part of a split text while their diff is written, which the const signature does not allow. The output for the base attributes must stay the same.

Today GetDiff is const and builds its output with three local lambdas, number, integer and boolean. They append an attribute when there is no reference or when the value differs from the reference's. The attribute text comes from a file-local helper. A second copy of that helper lives in the XML serializer. The band case is handled by an `always` flag on number, so "t" is always written for classes flagged kClassBand. Font.Name is compared by hand and written through ValueToXML.

None of this can be reached from a subclass. A subclass that wants to add its own attributes would have to copy the lambdas and the escaping rules. Text objects have a worse problem: writing their diff has to move a paragraph-break flag on to the next part of a split text. That is a mutation, and a const virtual cannot do it. I could make the flag mutable or const_cast inside the override, but that hides a real side effect behind a const promise. I would rather drop const from the virtual and say in the header comment why.

For the shared part, I am moving the comparison and formatting rules into a small diff-list type. It is built with whether a reference exists, and offers Number, Integer, Boolean, Text, a raw Add, and Attributes to collect the result. Base and subclasses then write attributes the same way, and the duplicated attribute helpers in this file and in the serializer can go in favour of one XMLAttribute function. The XMLEscape include is no longer needed here. The band rule becomes an explicit branch: for bands I add "t" unconditionally with the number text, otherwise I compare as before. That reads more clearly than an `always` argument on a general helper.

Edge cases to keep exact. With no reference, every attribute must still appear, including the font ones and Font.Name even when it is empty. So the list's "no reference" mode has to write regardless of comparison, and not compare against the QString() fallback. Float comparison must keep using sameLength and formatFloat, so lengths print the same as before. Visible defaults to true as the comparison base and ParentFont to false, unchanged. The font block is still skipped when parentFont_ is set. I also need to confirm that the list's Text escaping matches what ValueToXML produced for a QString, and that Boolean still emits what ValueToXML gives for a bool. Otherwise the stored pages would change.

Elsewhere: every GetDiff override in subclasses must drop const to keep overriding, and any caller holding a const component pointer while calling GetDiff will need adjusting. Those still need a look. The header comment should describe the contract: the attributes are read back after the reference's full property text. I am also adding a PublishParentFont helper next to PublishFont, so classes publish ParentFont with its declared default of true consistently.

Tests should pin the base output byte for byte against the old behaviour for a plain component and for a band. They should cover reference present with no differences (empty, apart from "t" on bands), reference null (all attributes present), own font against parent font, and a changed Tag. A text-object test should check that the paragraph-break flag moves on to the following part after its diff is written.